The call that builds the residual terms passes eight loose signal and sequence parameters in a fixed positional order. Most are doubles, so a swapped argument compiles and quietly corrupts the fraction fit. The signal description should travel as one grouped value so the call site cannot misorder them.

Right now residual_terms gets S_ratio, then R1, T2_free, delta_omega, omega_1_rms, G, TR and duration as separate positional arguments, plus the excitation. Several of these are probably the same floating type, so the compiler cannot catch a mix-up such as delta_omega and omega_1_rms trading places. The parameter struct p already holds these fields, so the cleanest fix is to let it hand out a grouped signal description through a p.signal() accessor. residual_terms then takes that one value. I prefer this to a named-argument style at the call site because every caller benefits and the grouping sits in one place. S_ratio and excitation stay separate: S_ratio is the measurement, and excitation is derived here from the flip angle and TR.

Other work follows from this. The signature of residual_terms changes, so every other caller needs a look. The accessor on the parameter type needs adding. Its field mapping must keep the same meaning as the old argument order. A test should feed known parameters through both paths and check that the resulting terms and the fitted f are identical, including the NaN outcome when inside is false.